The quick benchmark pass, when --benchmark_min_time is below 0.5 as in the CI's single run, still moves a 16 KiB image. Raw floors that spin beside busy loops make that pass far too slow. The quick run should move a much smaller image to keep CI time reasonable.

Right now main checks bench::minTimeBelow(argc, argv, 0.5). When that holds, it sets kLoaderBytes to 2 KiB and kFirmwareBytes to 14 KiB, so kImageBytes adds up to 16 KiB. The comment above the defaults explains the cost: a raw floor that spins beside busy loops can take a hundred times longer than one that blocks. At 16 KiB the quick pass probably costs more than a smoke check is worth. I'll shrink the pair to 1 KiB of loader and 3 KiB of firmware, which gives a 4 KiB image, and correct the comment to say 4 KiB. kImageBytes is still derived as the sum, so it needs no separate edit.

kBlockSize is 1024, so the loader becomes exactly one block and the firmware three. That keeps both parts whole multiples of a block, and the split across blocks is probably still exercised. Anything in the emulator or transfer code that assumes more than one loader block still needs a look. The full-time defaults are untouched. A check should confirm that the quick run still completes and reports 4 KiB moved.